Ending a session and finishing a job need dependable rules that can be checked without a real phone. The companion app should come off the phone exactly once, only if we put it there and the user did not ask to keep it, even if the end is triggered twice. A backup folder should be added to the catalogue only when a backup actually finished: not when it was cancelled, and never after a restore. Today these rules cannot be exercised against the fake phone, partly because the device label is read straight from the native library.

Right now the device label comes from AttachedDeviceLabel. It calls Tarvell_GetAndroidDevicesInfo2 directly and skips the phone interface. So any code that builds a backup folder through it is tied to the native library. The decisions about removing the companion and cataloguing a finished backup probably sit in window code mixed with UI state. Nothing in the tests checks whether the companion is removed twice, removed when the user chose to keep it, or removed when we never prepared the phone. Nothing checks whether a cancelled backup or a restore ends up in the catalogue.

I want a session object built on the phone interface. It should own preparing the phone, setting up a backup or restore on a GetBackupDataThread, finishing the job with an outcome that says whether it was cancelled and whether it was catalogued, and ending with a keep flag. AttachedDeviceLabel goes away. The label is passed in explicitly when a backup is set up, so the caller decides where it comes from. Callers of the old helper still need a look. I prefer this over keeping the free function and faking the library, because FakePhone already provides deviceInfo and the interface is the seam the job tests already use.

FakePhone needs a removals counter that removeCompanion increments, so the tests can count calls. The first test has three cases: prepared, prepared but kept, and never prepared. Each case calls end twice and expects one removal, zero, and zero. The double call is what pins down idempotence. The second test runs a contacts-only job through setUpBackup. For the restore case it reconfigures the same job with setUpRestore on the folder that was just created. For the cancel case it calls CancelJob from onItem. Then it checks the outcome flags and reloads the catalogue to see whether the folder is listed.

One edge case: the catalogue only lists folders that contain the viewer's index.html. So the test writes that page itself before finishing the job. Otherwise a correct refusal and a missing page would look the same. The catalogue is probably shared persistent storage. Each case uses a fresh temporary folder, so leftovers from earlier cases should not collide, but I should confirm that loading and saving in tests does not touch a real user's catalogue.